When the sampling command writes its CSV table to a file with OUT, it first builds the whole table in memory. Large ranges can exhaust memory. Standard output already gets the rows a megabyte at a time. Writing to a file should stream the same way. A file should still be replaced only by a complete table, and the existing file should be left intact when sampling fails partway.

Today `sample` keeps every row in one string when OUT names a file. It only flushes the string to stdout in megabyte chunks when `toStdout` is set, and at the end it hands the whole string to `writeOutput`, which goes through `saveText`. The reason is that `saveText` needs the full text to give its replace-only-when-complete guarantee. The fix is a streaming counterpart in the library, `saveStream`, which takes a producer that hands pieces to a writer. For the tool I need a matching I/O entry point beside `writeOutput` that picks stdout or `saveStream` by the same "empty or -" rule. This header needs the library's json header for `TextProducer`.

I prefer a producer callback to keeping a file open in the tool, because the temporary-file-and-rename logic stays in one place. Edge cases: if the producer throws, for example `std::invalid_argument` from `sampleRange`, the exception must pass through unchanged and the temporary file must be removed. A write failure surfaces as `std::system_error`, which I turn into `InputError`. Tests should pin down that a failed sample leaves the old file untouched, that stdout output is unchanged, and that the CSV header and final partial chunk both arrive.